When a read fails and the station waits for replies that may still arrive late, the serial line can hang up and come back at once under the same name. This happens when a USB adapter is unplugged and plugged back in while its unit keeps answering. Today that case does not count as a close, so the wait can end at the first attempt's bound. A late reply can then be taken as the answer to the next request. After such a hang-up, the station should keep waiting until the bound of the series' last attempt, as it does after a close. Replies that arrive on the new line should be dropped.

The station already has a notion of replies still due: after a failed read it listens for late answers before sending the next request, and it exposes that state as `Dovute`, with `inviate` listing the attempts still owed a reply and `Fino()` giving the end of the wait. After a close, the wait runs to the bound of the last attempt. A hang-up that reopens under the same name is probably handled differently, and the station code still needs a look. My guess is that it keeps or restarts the per-attempt bounds as if nothing happened. Any replies that arrived during the gap may be lost, so the station cannot know which attempt's reply is still coming. Waiting only to the first attempt's bound is then wrong. The fix on the station side is to treat the hang-up like a close: extend the wait to the last attempt's bound and discard anything read on the new line within that window. I prefer that to inventing new bookkeeping, because it reuses the rule already trusted for closes.

The hard part is the test, because the hang-up has to land at a known instant inside the wait. Polling from outside would race. The bus trace already passes through `RegistraInvio`, the message handler that records TX lines. I add a one-shot callback, `allAscolto`, that fires when a trace line of the bus category contains " late replies to ". The callback is taken with `std::exchange`, so it runs only once even if the text repeats. It runs inside the handler, synchronously with the trace write, so the station is at the start of its wait when the plant is told to hang up. The callback also reads `Dovute` before and after the command: it records how many replies were still due, and how much of the wait would have remained had the station ignored the hang-up.

To make the name survive the hang-up, COM1 points at a symlink in the test folder rather than at the peer directly. The plant's "riaggancia collegamento=" command can then move the link onto the new line. That needs `symlink` from `<unistd.h>`.

The scenario uses a time-out of 300 ms and three attempts, so the last bound is 1200 ms. The fault drops the first reply and delays the others by 1000 ms. The second and third replies are therefore within their own bounds but past the first attempt's bound. A station that ignores the hang-up would end its wait early, and the following read of 301, answered just as late, would take a stale 300 reply.

Several outcomes are timing accidents, not station faults, and those cases are retried through `Giudica` with a reason. They are:
- a reply of 300 arriving before the hang-up, so fewer than three replies are due;
- no hang-up at all;
- a hang-up with under 100 ms of wait left;
- any reply sent past its bound, checked with `OltreIlLimite`.

Once those are excluded, the test pins down three things. The value read for 301 is 333. The 301 request goes out only after every reply that came for 300 has arrived whole. The 301 request also goes out no later than 1200 ms plus half a time-out after the last 300 attempt was sent, so the line is not held past the last bound.